In the help window, a screen reader announces the list of search hits and the text pane with no useful name, so a blind user can't tell what either holds. The list should be read as the topics list, and the text pane should be read with the title of the topic it shows.

HelpWindow builds a QListWidget called m_hits for the search results. It gives it an object name but no accessible name. The find label's buddy is m_query, not the list, so nothing names the list to assistive technology. The text pane m_text gets new HTML in display(), and the window title changes there too, but the pane itself stays unnamed.

I'll give m_hits a name from the string table, next to the existing caption ids. It is a new id, 1265, for "topics", looked up through str(). That keeps it translatable like the other captions and matches how the find-unit list and the new-unit rows are being named alongside this. In display() I'll set m_text's accessible name to topic->title every time a topic is shown. Using the plain title fits better than the window title, which carries a suffix. This happens only after the null-topic early return, so a missing context leaves the previous name in place. A test should check the hits list's accessible name after construction and m_text's accessible name after display() for a known context.